Today the tray app saves its traffic histories when it receives SIGTERM, and a test checks this, but nothing checks what happens when the terminal that started the app is closed. In that case the app gets SIGHUP, and it should end the same way: exit normally with code 0 and write the history file with the loopback interface's traffic. Closing a terminal is a common way to end the app, so histories lost there mean lost user data. A hang-up should be covered as well as termination.

The current test, TrayAppTest.SigtermSavesTheHistoriesAndASecondInstanceIsRefused, starts the app on the offscreen platform and sends loopback datagrams between ticks so the loopback interface has traffic. It checks that no history file exists before the ten minutes are up, then calls QProcess::terminate (SIGTERM). After that it expects a normal exit with code 0 and a history file whose "name:lo" entry has traffic. The app probably needs its own handling for SIGHUP, which likely lives in a signal-handling part of the app that I still need to check. The test has to pin down that SIGHUP gives the same result as SIGTERM.

I don't want to copy the whole test for a second signal. I'll make it a value-parameterised suite, TrayAppEndedBySignalTest, that derives from TrayAppTest and ::testing::WithParamInterface<int>. It gets instantiated with SIGTERM and SIGHUP. QProcess::terminate can only send SIGTERM, so I'll call ::kill directly on app.processId(), cast to pid_t, with GetParam(). I'll assert the call returns 0 so that a failed send shows up clearly instead of as a 20-second wait timeout. The failure message also has to say "after the signal" rather than naming SIGTERM.

For readable test names I'll name each case with sigabbrev_np, which gives "TERM" and "HUP". That needs <cstring>, and <csignal> provides the signal constants. sigabbrev_np is a glibc extension, which is probably fine on the Linux/X11 setup this test already depends on. Both names are valid gtest identifiers. The rest of the body stays the same for both signals: the single-instance refusal check and the check that nothing is saved early.